Opening the main window is slower than it should be. At startup the window looks up the user's mail program, and on Linux that runs xdg-mime, a shell script whose processes compete with the first paint. The window should appear promptly. A screen reader should still get the send-button description without anyone hovering over it first.

Right now the MainWindow constructor calls lookUpMailProgram synchronously, just after describeAction. It does this so the send action's description names the mail program before anyone hovers, which matters for screen-reader users. The trouble is that the look-up starts xdg-mime. Its shell processes take the second core while the window is trying to paint for the first time. Making the look-up lazy, only on hover or send, would leave screen readers with a generic description. A zero-delay timer would probably still fire right next to the first paint. So I'll defer it with a one-second QTimer::singleShot tied to `this`, which means it is dropped if the window is destroyed first. That needs the QTimer include, and a comment explaining the delay.

The tests then see fewer queries. In sendGoesWhereChosen, the rows that end in the mail program ("no key" and "unknown value") should report the platform asked once rather than twice. The constructor's query no longer happens synchronously, and the send path does its own look-up. The Gmail row stays at zero asks. The rest of each expectation (launched URL, message, saved value) must stay the same. That pins down that sending still works before the deferred look-up has run.